The scaling helpers' public interface still declares two helpers that nothing appears to need any more: the lookup from a window width back to a scale step, and the per-language font pixel scaling. They add surface, tests and upkeep for no benefit. The interface should offer only the scaling helpers that are actually used.

The header declares stepForWidth, which walks the steps and returns the one whose scaled design width matches the given width, or -1 when none does. It also declares scaledFontPixels, which scales a design pixel size and clamps the result to at least 1. My working belief is that neither has a caller left, but I still have to search the project for both names before I remove anything. If some caller does turn up, that call site has to change in the same step, or the build breaks.

I want to delete both completely, meaning the declarations, the definitions and the widthsMapBackToSteps test. Marking them deprecated or leaving them in place would keep dead code under test with no benefit. The helpers that remain, scaleForRatio, scaleForStep, scaledRect and dragMoves, keep their current behaviour. Their existing tests, such as rectanglesTruncateEachProduct, already pin that down, so the only testing job is to confirm the test suite still builds and passes without the removed case.